The atom label tests only cover one-character and blank chains. mmCIF files use longer chain names, such as auth_asym_id values, and labels need to show those names whole in the usual "chain residue number atom #serial (element)" form. A regression test should lock this in.

The label table in query_test checks several cases: a chain "A", an insertion code, a blank chain that is left out of the label, hetero atoms and calcium. Every chain in it is a single character or blank. The selection tests already check that multi-character mmCIF chains are matched whole. The labels have no matching check, so truncated or padded chain names could slip through unnoticed. I still need to confirm how the label code formats the chain. It probably prints it as-is, but only a test will tell.

I'll add one row with chain "AB1", residue ALA 42, atom CA and serial 8. The expected label is "AB1 ALA 42 CA #8 (C)". That pins three things: the full name is kept, it takes the chain slot before the residue name, and it has no extra spacing. I'm keeping it beside the blank-chain row so both chain edge cases sit together. The parser's new limits on nesting depth and term count are separate work covered by the selection tests.